When an entry's inflated bytes exactly fill the declared size, the last piece goes out as an ordinary piece and the split is only offered afterwards, on an empty final step. A split near the end is then no longer possible. The final piece should arrive together with the split decision.

In ZipEntryWhole::State the loop reads up to kPiece bytes into the buffer. Once filled reaches capacity, the next pass has room == 0. It reads one probe byte to confirm the end and the CRC, and only then marks last with got == 0. So the pass that actually brought in the final bytes had got == room and was treated as not last. That piece is probably handed over through the normal !last path. By the time the split callback runs, handed already covers the whole text, and a split 10 bytes before the end cannot be honoured.

I will keep a single read loop and compute last as got < room || filled + got == capacity. When the pass filled its room and is last, I do the one-byte probe right there and still throw the "inflates to more than its declared size" error if it returns data. The probe is skipped when got < room, because the reader has already hit its end. The test should ask for max(handed, size - 10). It should check splitAt, the handed prefix and the tail against that value, and check that handedAtSplit never exceeds it.